The data-driven tests across the suite declare their columns with one QTest::addColumn call per column and read them back with one QFETCH per column. Each column's type and name are written twice, in places several lines apart, so a table with four or five columns becomes a wall of boilerplate. It is also easy for the declaration and the fetch to drift out of step. I'd like each table's columns declared in a single statement and read back in a single statement, so the test bodies stay short. The tests must keep covering exactly the same cases.

Today each _data slot, such as panelLiesInsideTheScreenMargin_data or firstFrameComesFromTheStoredOrigin_data, calls QTest::addColumn once per column. Some of those calls carry trailing comments, for example "-1: none" on the opacity expected value. The matching test slot then repeats every type and name except those QTEST compares in a QFETCH line. The rows already go through a helper called row, so the tables themselves are compact. Only the column declarations and the fetches are verbose. The same pattern shows up in the geometry, autostart, notes, lyrics controller and browser tests.

My plan is a variadic columns<Ts...>(names...) that calls addColumn for each type and name pair. Alongside it comes fetch<Ts...>(names...), which returns a tuple so the slot can use a structured binding. I prefer that to a macro because QFETCH declares a local named by its macro argument, which a template can't do. A structured binding gets the same readable locals in one statement. Since row is already a template-style helper, this fits beside it, probably in the same shared test header, which I still need to check. fetch has to read each value through QTest's current test data by name, the way QFETCH does, and a column that is missing or has the wrong type should still fail loudly.

Some details need care. Columns that QTEST compares directly, such as "expected", stay out of fetch. They are declared in columns but read only by QTEST, which finds them by name. The comments that used to sit on individual addColumn lines move into a comment above the columns call, so the notes about -1 and empty values survive. Tables that use user types (Rects, ScreenInfo, Status) need those types registered with the meta-type system, exactly as addColumn did before. Default-constructing a std::tuple of them has to work too, or fetch must build the tuple directly from the values it reads. Long calls like the five-column pageFailures one will wrap onto several lines.

Nothing about the cases changes, so the test is the existing suite. Every data row should still run with the same tag and pass. It is also worth checking that fetch with a mistyped column name still fails loudly, as QFETCH does.